The edit-control script tests carry their own private helper that runs a key script through a nested message loop with IsDialogMessage filtering, so the parent window behaves like a dialog. Other dialog-style tests need this same behaviour. The loop should live in one shared test-support place that any test can use, so that each test suite does not keep its own copy.

Right now the edit test file has a local run_script_as_dialog(HWND). It queues a platform::user::script::then callback that sets a finished flag. It then asserts that platform::user::run_nested_loop returns true for the "edit dialog script" loop. That loop's message filter hands each message to IsDialogMessageA on the given window first. None of this is specific to edit controls, so any dialog-like test that sends keys would copy it. I'm moving it into a shared header under tests/platform/win32/user, called dialog_script.h, with a dialog_test::run_dialog_script(HWND) entry point. The edit test then includes that header and calls it where ScriptsGiveBytesSelectionAndNotifications runs each script.

The comment about the parent standing in for a dialog moves to the call site. That keeps the reason visible in the test. The shared helper has to keep the same behaviour: it finishes only after the queued script steps have run, and it fails the test if the nested loop does not finish. The loop label probably shouldn't mention "edit" any more. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already true before and still is. The existing edit script expectations for bytes, selection and notifications are the check that nothing changed.